The record readers accept some texts that they cannot round-trip faithfully. A NUL byte ends parsing early, so anything after it is silently dropped when the collection list is written back. A leading UTF-8 byte-order mark is skipped without complaint. A timestamp written as "-0" passes as a non-negative integer. A file nested a million levels deep can exhaust the stack when the record is written back. I want each of these inputs to fail reading with a clear message, so that a file is either reproduced whole or left untouched.

`parse_json` passes the text straight to the nlohmann parser. It uses a callback only to track member names per open object, and it fails on duplicates. That parser treats a NUL byte as the end of input and quietly skips a UTF-8 BOM. So "[]\0[...]" parses as an empty list, and whatever followed the NUL is lost when the list is rewritten. There is also no depth limit. Parsing may survive deep nesting, but writing the record back walks its members recursively, and that can overflow the stack.

I will reject both byte problems before parsing. If I find a NUL, I report its offset, which is more useful than a generic parse error. A leading `\xEF\xBB\xBF` fails at offset 0.

For depth I use the callback the parser already hands me. It receives a depth argument. On `object_start` or `array_start`, when `depth + 1` reaches 128, I set a flag and return false. That discards the container right away, so no end event follows, and the object-name stack is only pushed for objects that are kept. After parsing, the flag turns into "containers nested 128 deep or deeper", checked before the duplicate check. Discarding the value keeps the tree shallow, so even a million levels never builds a deep DOM that destruction or writing would have to recurse through.

In `read_u64`, the parser stores every integer written without a minus sign as unsigned. A value that is signed must therefore have had a minus sign, and "-0" is its only non-negative case. Dropping the signed branch refuses "-0" along with all other negatives. The namespace-index reader in the store code needs the same NUL/BOM guard and the same reading of signed values. That reader permits negative ids, so there only signed zero is refused, and large negatives below the int32 minimum still fail. The header comment on the record readers should spell out these rules.

Tests should pin down:
- "-0" timestamps fail.
- A NUL byte, alone or with a list after it, and a BOM each fail.
- Writing an unreadable file leaves it unchanged.
- The depth boundary: with the list, entry and record taking three levels, 124 extra brackets read and write back byte-for-byte, while 125 and a million fail with the exact message.
- Index cases: "-0" is rejected, -2147483648 and 0 both read, and -2147483649 is refused.